Resizing a grouped selection by dragging a marker does not scale the group's members. The group's own frame follows the drag, but the objects inside it are probably left where they were, so the group and its contents stop matching. Members should be scaled and moved in proportion to the new group rect, including when the resize flips the selection. A group whose Width or Height is read-only should leave its members' horizontal or vertical extent alone. The whole drag must undo as one step. Also, a flip along the vertical axis alone should not swap the saved selection's left and right edges.

Today ResizeSelection computes the new selection rect and the scale factors kx and ky. It then goes through FSelected. For each selected control that is not on a read-only layer and is in fsResizing, it mirrors the rect that BeginResize kept, scales it and places it inside the new rect. When the selection has no width or height, a control takes the new extent whole. Only the top-level selected controls get SetDocRect. The comment I'm adding states the assumption I work from: a group under a resize leaves its members to the panel. So nothing ever places the members, and they probably stay put while the group's frame grows. I should still check that BeginResize actually sets fsResizing and a ResizeRect on the members, because the fix relies on that.

While I'm here, the flip branch has a separate bug. When the flip state changes, it swaps FSavedSelectionRect.Left and Right without any condition, but it guards the Top/Bottom swap with mirrorY. A vertical-only flip therefore also mirrors the saved rect horizontally. That swap needs the matching mirrorX guard.

To fix the groups, I'll move the mirror, scale and zero-size logic into one local lambda. The top-level control and every member then go through exactly the same math: the same FFlippedX and FFlippedY handling, the same kx and ky, the same rounding, and the same w == 0 and h == 0 fallback. A member is placed from its own saved ResizeRect, not from the group's new rect. This keeps rounding from adding up over nested levels. I don't want to teach the group's SetDocRect to scale its children. The comment I'm adding says members are left to the panel during a resize, and the panel is the part that holds the saved rects and flip state. To reach the members I'll use BeginControlWalk and NextControlInWalk from c. The walk's first control is probably c itself, so I skip it and act only on controls that are in fsResizing.

For read-only sizes, I walk each member's parents up to and including c. If any of them has a read-only WidthProp, the member keeps its current left and right. If any has a read-only HeightProp, it keeps its current top and bottom. This checks the whole parent chain, so nested groups work. I'll pull the read-only property check in from flex_utils.h. Members change through SetDocRect while the resize bracket is open, so they should fall into the same history step as the group, but I need to confirm that.

The test groups two boxes at 100..150 and 150..200 and drags the corner from 205 to 305. It should check that the group becomes 100000..301000. It should check that the members split at 200500, which pins the rounding of each member against its own saved rect. It should also check that the history gains exactly one step and that undoing it restores the saved document exactly. A case with a vertical-only flip would be worth adding, to pin the mirrorX guard.